Dialog files with very long texts make the tools and editor use many times the file's memory, because each page's texts are copied whenever they are read. The read-back checks on female speech should read that text in place, with the same results as before.

FindUnreadablePages and FindReadBackOwner both call GetFemaleSpeech on each page they visit. FindReadBackOwner does this inside a backward loop that can visit many pages per call. The getter probably hands back a copy of the text, so a file with a few huge pages gets its female speech duplicated again and again just to test whether it reads back as a page. Elsewhere, readers are moving to DialogLine::ViewFields, which gives string_views in the order label, speech, female speech, intelligence check, conditions. OfferedSet already takes its gender from index 2, so I use ViewFields()[2] here as well. That keeps one way of reading fields across the code instead of adding a separate view getter just for female speech.

ReadsBackAsPage still needs a look, to confirm it takes a std::string_view or a const reference that a view converts to without copying. The loop logic stays as it is. FindReadBackOwner still returns -1 when no earlier page qualifies. A test should pin down that both functions return the same indices as before, including the case where index 0 has no owner.